The score server hosts the table site but cannot host the browser build of the game. Anyone who wants to play in a browser needs a second web server set up beside this one, and because the game talks back to the score server, that split brings cross-origin trouble and one more thing to deploy. I want the score server itself to serve the game's page under /play/. An operator should be able to name the folder with --play-dir or in the config file. Without that setting, the server should find the page next to a build or an installed copy. If it finds nothing, it should say so plainly, and /play/ should answer 404.

Right now main parses the options, sets up the service and the optional checker, and calls Serve with a pointer to BuiltInSite(). That site is a fixed list of embedded files, so nothing under /play/ can be answered. The browser game comes out of the web build as a folder of many files, and it changes with every build. It cannot be compiled into the server the way the table site is. It has to be read from disk.

So the server needs a folder, and the operator needs a way to name it. I'll add a play-dir setting that works the same way the other value options do: a PlayDir field on TOptions, a branch in ApplyOption, and "play-dir" in kSettings so a config file can set it too. The usage text and the header comment need updating to match. After the arguments are parsed I'll check that the folder exists, using std::filesystem::is_directory with an error_code. If it is missing, I'll throw TConfigError with "play-dir … : not a folder". A wrong path should stop startup loudly, not quietly serve 404s later.

When no folder is given, the common cases should still just work. Those are running from a build tree (../build-web/play) and running an installed binary (../share/tinokvak/play). I'll put the search in a helper, FindPlayDir, which starts from tk::ExecutableDir() and reports every place it looked. If nothing is found, main prints the list of places on stderr and keeps running, with /play/ answering 404. Stdout stays clean because its first line is the "listening on" address, and callers read that to learn the port. One edge case: the executable's own folder may be unknown, so the list of places tried comes back empty. The message then needs its own wording instead of an empty list.

I could have BuiltInSite() look up the folder itself. I won't, because it is a fixed, embedded site. Instead TSite gains a non-owning `const TPlayFiles* Play`. main copies the built-in site, points Play at a TPlayFiles that it owns, and passes the copy to Serve. The TPlayFiles lives until Serve returns, so the pointer stays valid. A null Play still means 404, so other places that build a TSite are unaffected. When a folder is in use, main logs the resolved root on stderr so operators can see which copy is live.

The HTTP side then needs its own handling for /play paths. A bare /play redirects to /play/. Files are served with no-cache plus ETag and Last-Modified, so repeat visits get a 304. A gzip copy is used when the client accepts it, with a Vary header. The page also gets a content security policy that allows its scripts and WebAssembly and limits connections to this server. Path resolution inside TPlayFiles probably has to keep requests from leaving the root. I need to check that when I write it.

Tests should cover these cases:
- --play-dir pointing at a missing folder fails with the config error.
- play-dir set in a config file is honoured, and the command line wins over it.
- With no folder found, the server still starts, stdout's first line is still the address, and /play/ returns 404.
- With a folder, /play redirects, /play/ serves the index with the policy header, a matching If-None-Match gets a 304 with no body, and a gzip-accepting client gets the gzip copy.